The allowed-state rule in the fault-injection checker carries special cases that widen what counts as "whole." A version a rename put in place is settled automatically. Files under fixed temporary names beside a target are ignored outright. The disturbed run's history is optional even though the fault test always supplies it. The rule should be exactly what its comment promises: settled versions are the starting bytes, the final bytes, versions held while the run went on to other work, and deletions. A version written afresh after a fault passes only by the run-history test. Any leftover temporary file is judged like other scratch.

Today `History::Call` carries a `whole` flag. `Settled` inserts any version whose call was marked whole, beside deletions. `MovesOn` also treats a call addressed to a name matching `kScratch` (the `~QMON…TMP` and `SYSTEM.REG.TMP` pattern) as not moving on. `Violations` also drops any end file matching that pattern before checking. These exemptions mean a rename's result is trusted without checking that the reference ever left it for other work, and a temporary file left behind never reports at all. The regex is also the only reason the file includes `<regex>`.

I want the rule to stand on its general parts. The ordinary scratch test already remains: a file the reference never held and the undisturbed rerun does not leave. It covers a temporary name the program cleans up on the next run. A temporary file that survives a rerun, or one the reference held, should be reported like any other file. With `kScratch` gone, `MovesOn` counts a call to a temporary name as going on to other work. That is what the header comment's definition says: any call addressing something other than the file and the run log. For the rename case, `EndsWhole` with the run history already accepts a version written afresh after other work over a whole version. So I drop `whole` from `Call` and from `History::Add`. Any recorder call that still passes it will need updating, which still needs a look.

Making `run` a `const History&` with a required `fault` removes the `run &&` guard. The fault test's single `Check` call then passes `disturbed.history` instead of its address. `SettledCheck::Check` changes the same way. The header comment on `Violations` should lose the sentences about renames and fixed temporary names.

The fault test, which fails every call in turn, is what pins this down. Every file must end on a settled version or pass `EndsWhole`, and every expected output must be restored, with no pattern-based skipping. Unused test helpers nearby can go in the same sweep.